The position repair misbehaves when one table fails. Its log line is now the UPDATE statement, not the "SELECT <keys>, pos FROM <table> ORDER BY pos" walk the log has always named. A failure in one table aborts the whole repair, so the remaining tables keep their repeated positions. Wanted: a failing table stays untouched, the other tables are still repaired, and the failure is reported at the end.

Today RepairPositions runs directly inside the caller's transaction. It writes "+ SQL: " followed by the statement that finds the repeats, which the missing-counter test expects to begin with an UPDATE on "category". It throws platform::Failure on the first failing statement or when the counter row is missing. repairAllPositions walks the list in order, so a throw on one table stops the walk and leaves every later table unrepaired. To bring back the familiar log line, each table needs its key columns. I am adding a keys field to PositionTable, holding the columns joined by "," with no space (for example "topic_id,store_id" for topic_store and "id,client_field_id" for client_field_set). RepairPositions takes these keys and writes them verbatim as "+ SQL: SELECT <keys>, pos FROM <table> ORDER BY pos".

For containment, each table's renumbering and its counter update run inside a savepoint, not a nested BEGIN, because the caller already holds a transaction. On failure I roll back to the savepoint, write the abort line and the error text, and throw. repairAllPositions catches the failure per table, goes on to the next table, and throws platform::Failure after the last table if any table failed. The missing-counter case must go through the same rollback. The tests need updating: every call to RepairPositions now passes the keys. The missing-counter test should check the exact SELECT line, then the abort line, with positions unchanged. The whole-list test should check the SELECT lines at their positions in the log. A further test should damage one table and confirm that the other tables are still repaired and that the final throw happens.